The map and eye-lens-dose windows expose their controls (text boxes, buttons, pictures, readout labels) as public members. Tests and other code reach into them directly, so the forms' internals act as a public interface. The controls should become internal to each form. The tests should still check the same texts and clicks, reaching each control by its name the way a user's tools would.

Form3 currently declares its controls (Label1, Picture1, Picture7, and so on) as public const pointers, and Form5 probably does the same. Tests such as this one read fx.forms->form3().Text5->text() and call fx.forms->form5().Command2->click() directly. I am moving the control members into a private section of the form class. Once they are private, every direct member access in the tests stops compiling, so each one has to change. The test helpers already have control<T>(form, name), which looks up a child by object name with findChild and stops the run with qFatal if the name is missing. I'll use that helper everywhere instead of adding friend declarations or accessors. That keeps the tests at the level of what a user sees, and a missing or renamed object name fails loudly rather than returning null.

One catch: some tests hold a const forms::Form3&, and control only takes QWidget&. I'll widen its parameter to const QWidget&, which findChild allows. Each control's objectName must match its old member name ("Text5", "Text25", "Command2", and the rest). That still needs a check in the form constructors. For the annual panel on Form5, which has no stable name, I'll use an unnamed findChild<AnnualDosePanel*>(). The assertions themselves stay the same: "0.25", "60", "2.0E+04", and the visibility checks.